The task list's own texts still appear in Chinese when the English translation is installed. This covers the column headers of both the converting list and the converted list, the "waiting" progress cell, the "converting" node in the tree, and the root "converted" category. The rest of the interface is translated, so an English-speaking user sees a half-Chinese window. These texts should be picked up by the translation tools and shown in English when the English translation is active. A root category the user has renamed must still be shown exactly as the user named it.

Right now every caption the task list produces is a plain Chinese literal handed straight to the model. In ShowColumns, the leading columns (file, size, target, target size, target output profile, duration) sit in a constexpr table of const char* and width pairs, and the columns each node adds arrive as an initializer_list of the same pairs. They go to list.AddColumn unchanged. TConvertingTask::GetCaption returns "等待" for a waiting task. TConvertingNode::GetCaption is defined inline in the header and returns "正在转换". TConvertedNode::GetCaption returns category_ as-is. None of these strings is marked for lupdate, and none passes through QCoreApplication::translate, so the installed translator never reaches them.

The column tables are constexpr data and the node captions are std::string, so tr() is not available here; these are not QObjects. I will wrap each literal in QT_TRANSLATE_NOOP under one context, "zembra::tasks::TaskList". The literals stay plain const char* and keep working in the constexpr arrays and the initializer_list that ShowColumns takes. Translation then happens where a caption is used, through a small local helper that calls QCoreApplication::translate with that context and converts the result to std::string. The context is written out in every NOOP rather than taken from the constant, because lupdate needs a string literal there.

Translating at the point of use also matters for the screenshot support. It installs the English translator after the application exists and before windows are built, so a caption looked up at display time sees that translator. ShowColumns translates both the leading table and the per-node columns it receives. That means the node-specific lists for the converting node (progress, bitrate, remaining time, elapsed time) and the converted node (date) only need their literals marked. The waiting cell gets the same treatment through a named NOOP constant. The percent string built from Progress() is not language text and stays as it is.

The root category needs care. Its caption comes from the store, and a new store writes kRootCategoryCaption ("已转换") into it. The user may rename that category, and a name the user chose must not be translated or replaced. So TConvertedNode::GetCaption translates only when the node IsRoot() and category_ still equals kRootCategoryCaption; otherwise it returns category_ unchanged. For lupdate to see that string, kRootCategoryCaption in the store header also has to be marked with QT_TRANSLATE_NOOP in the same context, which needs QtGlobal included there. Both GetCaption overrides move out of the header into this file so they can use the helper, and this file needs QCoreApplication.

What I am leaving alone: category names that are not the root, and task data such as file names, sizes and dates. Those are the user's content. The English .ts file also needs entries for every new source text in this context, and the lupdate run probably has to be repeated to add them.

For tests, the translation-file check should find each of these sources finished in English, with no Chinese left and with matching placeholders. A UI test with the English translator installed should check three things: the task list headers come out in English, the converting node and the untouched root category show English captions, and a renamed root category keeps the name the user gave it. Without the translator, the Chinese texts should appear exactly as before.